The messages explaining why an INI change is rejected are hard-coded English. They cover an empty or unstorable section name, an empty or unstorable key name, and a value that holds a line break. Users running Brevant in another language see them untranslated, while the rest of the application's messages are becoming translatable. These reasons should go through translation like the others.

InvalidChange checks an IniChange and returns a plain reason string built with QStringLiteral. It returns the reason when the trimmed section is empty, or when the section has a line break, a NUL or a ']'. It returns one for an empty trimmed key, and for a key that has a line break or NUL, contains '=', or starts with ';' or '['. It also returns one for a value that holds a line break. It returns a null QString when the change is fine or the key is null. Because these texts are literals, a translator never sees them.

Other modules are moving their user-facing text to Brevant::tr from system/Translation.h, so I include that header and wrap each reason the same way. I keep the %1 placeholders and the .arg calls, so the section or key name is still inserted after translation. The empty-string return for valid changes must stay a null QString, because callers probably test for emptiness. A test should check that each rejection still yields the expected text under the default language and that valid changes return an empty string.